When a file is converted to .asd or .mas, the caller cannot learn which kind of file was read or which texts were shortened to fit the record. This is only reported for .msi sources. A caller that passes decisions should get both for NSMA and pattern sources as well, so it can tell the user what was lost.

Today read_conversion_source hands the decisions to open_antenna_file only for .msi names. Anything else goes to read_nsma_text, which ignores them. So a caller that passes an Antenna_Read_Decisions gets nothing for other sources. Its kind and texts_cut keep whatever a file read earlier left behind, which is misleading. When decisions are given, I clear texts_cut, pass a pointer to it into read_nsma_text, and set kind from the returned Nsma_Read_Result: Antenna_Kind::nsma for NSMA text, pattern otherwise. With a null pointer, behaviour stays as it is. read_antenna_binary gains an optional texts_cut too.

The comment on convert_to_asd needs to say that decisions also receive the kind and the texts cut. A test should start the decisions with a stale kind and stale texts. It should then check that an NSMA file with an over-long DESCR1 yields kind nsma and exactly one cut message, and that a pattern file via convert_to_mas reports pattern with its MODNUM cut.